When the Quarn personnel file is missing, the import shows its own hand-built "not found" error box, and other commands build the same box separately. The missing-file message should be the same everywhere. It should also name the exact file and offer a proper OK button.

Today ImportCitizenFromQuarn checks FileExists on QuarnPersonnelPath and, if the file is absent, calls ShowMessageBox directly. It passes only the error icon and the three lines: "Файлът", the path, and "не е открит.". The contract and template dialogs each have a private copy of this same message. The contract dialog's copy also passes only the error icon, with no explicit Ok flag. Because the message is spread across several places, the copies can drift apart.

The shared save-failure helper header is becoming the one home for file messages. It will have ShowFileNotFound, which sends the same lines with Ok | IconError. So here I just include that header and call ShowFileNotFound(owner, path). The check and the early return false stay as they are. I keep the import's own logic, including the ErrorLogFailureCount snapshot, untouched. A test could check that a missing personnel file makes the import return false without changing the citizen.